When the 帮助 button or the maker link label is clicked and no browser can be started, nothing happens and the user gets no feedback. Failure should be reported in a message box that gives the address so it can be opened by hand. Tests need a way to simulate the browser starting or failing.

Right now OnHelpButton calls QDesktopServices::openUrl directly and ignores the result. The link label opens its address in its own way. Neither path can be replaced in tests, and neither tells the user when the desktop has no browser to start. The dialog already keeps swappable std::function hooks such as alertBox and settingsDialog, so I'll add a urlOpener hook in the same style. It takes a QUrl and returns whether a browser started. The constructor sets it to QDesktopServices::openUrl. An OpenUrl member sends the address to it and, on failure or an empty hook, calls messageBox with the Chinese notice and url.toString(). That means a forward declaration of QUrl in the header.

The label gets an opener through SetOpener that calls OpenUrl and always returns true, since OpenUrl already reports the failure. Otherwise the label might report it a second time. The test fixture replaces urlOpener to record addresses and uses a toggle for success. With the toggle on, clicking help and the link hands over two addresses and shows no box. With it off, the same clicks give two boxes, each starting with the notice and containing the address.